The perf-collector benchmark host works in a fixed temp folder named after the collector count. It wipes that folder at startup and never removes it afterwards. Two runs at the same time can clobber each other, and every run leaves stale folders behind. Each run should get its own folder, cleaned up when the host goes away.

Right now the Host constructor builds a path from temp_directory_path() plus "qxp-perfcol-bench-" and the count n, then calls remove_all on it and goes on. The name is fully predictable. A second benchmark process with the same n deletes the first one's working data mid-run. The destructor deinits the SDK but never removes the folder, so debris piles up in temp. Removing the folder at start only hides the leftovers from earlier runs.

The test support code probably already has a helper that makes a uniquely named folder, qxptest::makeUniqueFolder. I'll use that with the same prefix, adding a trailing dash so the unique suffix reads clearly, and let it report failures into the existing error string. If it returns an empty path, the constructor returns early, before SDK init, so error carries the reason. I keep root as a member so the destructor can call remove_all after SDK.deinit(), with an error_code so it never throws, and only when root is non-empty. I still need to check that the rest of the constructor really uses root and that callers look at error before running. A test should show that two hosts with the same n get different folders and that the folder is gone after destruction.